The update manager mishandles some installer states. When a status check comes in while a record is queued on or running in the install thread, it resets that record. Writing a download's confirmation record also follows a link left at the confirm file's path and writes into another file. Both should leave unrelated state untouched.

Right now ComputeStatus exits early only when the status is kDownloadInProgress. A record in kInstallInProgress, one queued on or being run by the install thread, falls through and gets recomputed from the version comparison. That can overwrite the status while the worker still owns the record. I'll load the status once and return early for either in-progress state. The completion path elsewhere then turns a leftover kInstallInProgress into kError, so a run that stops on a file system error still ends up resolved.

ConfirmDownload calls write_json on GetConfirmFile() directly. If a symlink sits at that path, the write goes to whatever the link points at. I'll check with fs::is_symlink and remove the link before writing, which replaces the link rather than its target. Tests should check that a ComputeStatus call during an install leaves the status unchanged. They should also check that confirming over a symlinked confirm file creates a regular file and leaves the link's target untouched.